The desktop window and the web page each hard-code which button reads which fields, which field it writes to, and which box it opens. Each click's behaviour should be described once and shared by both, so the two cannot drift apart.

Today the error box header offers three entry points. errorMessage builds the report text from a convert::Error and an optional field caption. showErrorBox wraps that text in a critical box. showOutOfRangeWarning opens the exclamation box for the fuel calculator. Form1 has command1Click through command3Click, which call the calc functions directly, look up Text1 to Text12 by number, and find captions through captions_. The web page instead bakes the warning text into its dialog. Once the shared click table in window/click.h decides what a click shows, the widget no longer sees a convert::Error. It gets a box kind and finished text. So a single showBox(parent, window::Box, text) is enough, and it picks the icon from the kind.

I keep the modal, one-OK-button behaviour and leave the fields untouched. Whoever calls showBox now has to supply the text, including the field caption and the out-of-range prompt. Form1 has to drop its calc and convert includes and use click(). Other users of showErrorBox or showOutOfRangeWarning still need a look. Tests should pin down that Warning gets the exclamation icon and Error the critical icon, that the title is the shared box title, and that the text appears verbatim.